A PO file whose header contains a line that has a colon but no field name before it, such as " :noBrevlin 1.0", should be rejected with an error giving the file and line and saying that the header line is not of the expected form. Silently accepting such a line hides a malformed header from translators.

The header parser probably splits each line of the empty-msgid entry's msgstr at the first colon and treats the part before it as the field name. I haven't confirmed what happens when that part is empty or only whitespace. It is probably either accepted as a field with an empty name or trimmed to nothing without complaint. The error checks that already exist, such as the one naming a charset other than UTF-8, show that the header is validated field by field. So the parser should reject a field whose trimmed name is empty and reuse the "is not of the form" message it likely already emits for lines that have no colon at all.

The test should pin down the position: with the header entry starting at the first line, the error is reported at t.po:1, the line of msgid "". It should also check that the message quotes the offending header text without its trailing newline. The new row goes in the existing data table beside the other malformed-input cases.